The main window's "Update" tray menu item and the update speed button are visible but greyed out. Clicking them does nothing, because the live update was never hooked up. Users have no way to check for a newer version or to fetch one from inside the program. Both controls should work. When clicked, the program should first back up the running executable into the Backups folder. It should then check the update manifest and either offer the new version or say that none is available. Tests need to drive this without a real desktop or server.

Right now setupTray disables Update1 and SpeedButton4 and leaves a comment saying the live update will connect them later. The window owns no update component at all. The constructor takes only the program folder, a Clock, the Dialogs and a parent. That means there is nothing that could open a URL, show the update windows or run the check. The existing test even asserts that SpeedButton4 is disabled.

I'll give the window a TQdrAppUpdate child, created in a setupLiveUpdate step in the constructor. It gets the program folder, the Dialogs, a ShellActions, an update-window driver and the log. It also gets the fonts, the manifest URL and the update page URL. ShellActions is added as an optional trailing constructor parameter rather than a required one. That way existing callers keep working, and the window falls back to a QtShellActions it owns through a unique_ptr. Tests pass a RecordingShellActions, so nothing opens a browser. The window driver is a QtUpdateWindows member by value, which only runs exec() or show() on the boxes, so it needs no injection for now. New SpeedButton4Click and Update1Click handlers make the backup and start the check, and connectHandlers wires both. I'll drop the setEnabled(false) lines. A liveUpdate() accessor exposes the component for tests. The update code also needs a titled warning on Dialogs, so QtDialogs and RecordingDialogs each gain warning(title, text).

The test should confirm that Version equals the project version and that the manifest URL ends in the expected path. Then it clears UpdateFileURL so the check answers at once without a server. Clicking the button should copy the running executable byte-for-byte into Backups/. After the backup is deleted, the first tray action should recreate it. Both clicks should show "Er is geen nieuwe versie beschikbaar.", so exactly two dialogs, and the Logboek should stay empty. The old disabled-button assertion goes.